The crafting window and the furnace window both have a remove row. Today it writes a recipes.remove… or furnace.remove… line for whatever item the user types, and gives no hint of what that line will actually do. A typo or a wrong metadata value can produce a line that removes nothing, or more recipes than the user meant, and nobody notices until the game runs. While the user types, each remove row should show how many recipes of the loaded pack the removal would take out. When no pack is loaded, it should show nothing.

Right now remove(FormWindow&) in the crafting form chooses a line by the text of 组合框1. It builds either recipes.remove, removeShapeless or removeShaped from 编辑框2 and 编辑框3 and appends it straight to 编辑框1. The furnace form does the same with furnace.remove into 编辑框2. Building the string and appending it are one step, so nothing else can ask "what would this button write?" I plan to split that into removeLine(const FormWindow&), which returns the line, or an empty QString when the mode matches no known option. remove() then appends only a non-empty line. Behaviour on click stays the same. The split lets a live preview use the exact text the button would emit, so the count can never drift from what gets written.

The preview itself is shared between the two forms. I'll put it behind a helper in ui/removalcount.h called showRemovalCount. It takes the target label, the controls to watch (the combo and both edits) and a callback that produces the line. Writing it once means the crafting and furnace windows can't diverge. Each form gets a new empty label, 标签9, placed under the input field. The helper probably has to parse the generated line against the pack snapshot from PackService and update again when the snapshot changes or is reset. How it matches wildcards and ingredient lists still needs a careful look.

The test should open both windows and check several things. The label must stay empty before any pack is loaded. Loading samplePack should make it say "将删除 3 个配方" for minecraft:planks:*. A non-matching item should give "不会删除任何配方". A shapeless removal given only one of a two-ingredient recipe's inputs must count zero, because the sizes differ. On the furnace side, minecraft:iron_ingot should count one, and resetting PackService should clear the label again.